When the cross-built host is asked for a response picture, it has no way to draw one. It should refuse clearly and exit with the failure code. It should point the user at the Linux build of quavix-host, and it must not leave a stray PNG file behind.

The host is gaining a --response-png mode. In it, saveResponsePicture first asks ResponsePlot::available whether drawing is possible, and if not it returns fail(error) before it checks paths or loads the plug-in. Cairo does the drawing, and the usage text marks the mode as Linux-only. So the cross-build has to give up at that first check. The message matters because it is the only guidance a Windows user gets. It should name dist/linux-x86_64/quavix-host rather than just say the mode is unsupported. Failing before loading also means no partial file can be written.

These host tool tests run against the cross-build, as the editor-picture test beside them does. So I add one test next to the editor-picture test. It runs --response-png with a file and the plug-in, expects kExitFailed, not the usage code, checks for the exact message naming the Linux build, and checks that response.png does not exist afterwards.